When a text insertion's re-saved PDF already passes its check, the result is still refused if the unchanged image has a different page count. It also pays to parse that image, which is unneeded. The image should be opened and checked only when it becomes the fallback result.

Today `checked_text_insertion_result` always parses `image` with `open_document_bytes`. It calls `refuse_lost_page(0)` whenever the image's page count differs from `doc`'s, and does both before it looks at `resaved`. The `if (resaved)` block parses the re-saved bytes and compares its page count, plus a further condition, against `doc`. It probably returns the re-saved bytes when that check holds. So a good re-save is still refused over an image it would never use, and every call parses the image even when it is discarded.

The fix is to move the image parse and its page-count refusal below the `if (resaved)` block, next to the comment that already says the image is the fallback. The `check_result` call with `proofs && image_doc->page_objects == doc->page_objects` keeps using the same `image_doc`. This is better than only reordering the refusal, because it also skips the parse. The fallback path must still refuse a lost page and still run `all_kept`/`refuse_result`. Tests should pin down two cases. A valid re-save paired with an image missing a page should yield the re-saved bytes. A failed or absent re-save paired with such an image should still refuse.